When the site library's COM class is registered only for the other architecture (32-bit vs 64-bit), Windows users get a helpful message telling them which Dormex.exe to run. Under Wine they get only a raw COM error. Wine users should see the same guidance.

In comSiteLibrary, after CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, the code checks whether the status is REGDB_E_CLASSNOTREG. If so, it calls registeredForOtherArchitecture(config.classId). When that returns true, it fails with an explanatory message, for example that the library is registered for 32-bit programs only and the 32-bit Dormex.exe should be used. Wine does not return REGDB_E_CLASSNOTREG for an unregistered class. It reports REGDB_E_KEYMISSING, so the architecture check never runs there and the user sees only the bare HRESULT.

I will accept either code before calling registeredForOtherArchitecture. I considered dropping the status test and always checking the registry on failure. I rejected that because it could blame the architecture for failures that have other causes. Widening it to exactly these two "not registered" codes keeps the message accurate. A short comment will say why both codes are there. A test should check that REGDB_E_KEYMISSING together with an other-architecture registration produces the architecture message. It should also check that other failure codes still fall through to the normal error path.